The yes/no check builds its rule text by wrapping the section name in a throwaway std::string before joining it to the "[" literal. It should build the message the same way the other checks now do. The wording users see must stay exactly as it is.

In checkYesNo, ruleText is picked by whether key.rule is YesNoRule::setting. Each branch starts with "[" + std::string(section.name) and then adds "] ", key.key and the rule sentence. section.name is probably a string_view, so it needs a copy to become a std::string, and the literal is then joined onto it. I want to start from std::string("[") and append section.name to it. That gives the same text, but not one less temporary string: append returns a reference, so the next + copies the string. It also matches the form I am using for the unknown-variable message and the shared-registry-key message.

This is not a behaviour change. Both branches must produce exactly the same text as before, including the brackets and the "(write Yes)" and "(write True)" endings. I am not rewriting the rest of the chain, since key.key and the sentences already join onto a std::string. A test should compare the full finding text for one setting-rule key and one script-rule key, so any slip in the brackets or spacing shows up.